The first-screen search benchmark measures each keystroke's page against a floor that steps the same per-table statements without the page's own overhead. The page can now read some tables by walking the initial index in listing order instead of sorting a range. The floor still always steps the range form, so for those tables it no longer matches what the page runs, and the comparison is misleading. The floor should step each table the way the page does. Choosing how to read a table should stay out of the floor's timing. The report should show which tables were walked.

Today stepTables loops over searchPageTables() and, when a limit is given, builds titlePageQuery(titles, text, index, std::nullopt, *limit), which is always the sorted-range plan. Meanwhile titleSearchPage can pick TitlePlan::InitialWalk for a dense prefix whose page comes early in the initial index. In that case the page runs a different statement, one without a temp B-tree sort, than the one the floor measures. The floor then times work the page no longer does.

My fix is for firstScreen to decide the plans once, before measuring. For each table in searchPageTables() it calls titlePagePlan(connection.db(), titleTable(table), text, std::nullopt, kFirstScreen) and passes the vector into stepTables. stepTables then hands plans.at(i) to titlePageQuery. I could instead call titlePagePlan inside stepTables on each iteration. But choosing the plan is the page's own work, and putting it in the floor would add that cost to the floor's timing and narrow the gap being measured. The plans are indexed by position, so the loop switches from range-for to an index over searchPageTables(). I assume that list is stable between the two passes, which is probably true. The plans parameter defaults to empty, meaning Range for every table. That keeps wholeList's call and any other limitless use unchanged. Without a limit, titlePrefixQuery is used anyway.

I also set a benchmark label listing the tables that were walked, comma-separated, so a result shows which plan it reflects. With no walked tables the label stays unset. The correctness of the walk itself belongs to the unit tests: walked pages must equal sorted-range pages, and explain query plan must show the covering initial index with no temp B-tree. This benchmark only needs to mirror the page's choice.